When a model library window is active, the Find command only warns that it is not available. Users want Find to search the library's model names, so a model can be located in a large library without scrolling through it.

Today FindCommands sends kWindowModelLibrary to WarnNotAvailable(id). The comment says the library window's find belongs to the library editor. Until now that editor didn't exist: the window class used a bare LibraryWindowProc that only made the record and closed. Other files now register ModelEditorWndProc for that class, attach a ModelLibrary to the record, and load and save it. So the library window has real content worth searching. I'm routing the model-library branch to FindModelNameCommand(context.active), declared in netlist/model_library_window.h, and I need to include that header here. The earlier replace branch still only acts for text-circuit and schematic windows.

Why not reuse FindCommand? It is built for circuit text. A library holds named model entries, so the name search belongs to the editor, which knows its list. One edge case: the model-library branch ignores the id != kFindCommand flag that FindCommand receives, and I should check which ids reach this path. A test should confirm that Find in a library window with models no longer warns, and that other window kinds still reach FindCommand.